The sequencer rows (on/off, meta, integer and float) each repeat the same boilerplate: checking whether a pattern belongs to the row and whether two patterns are equal, plus the hover value text and step editing in the value rows. This duplication should go, so the rows share one behaviour and cannot drift apart.

Today BoolSeq overrides isPatternOfRow and isSamePattern itself, and MetaSeq, IntSeq and FloatSeq each do the same. The two checks differ between rows only in which buffer type they test. The header already has a sameBufferBits template that compares two step buffers of one type by their bits. IntSeq and FloatSeq also each keep their own values(), setStepValue, sendValueText, lastStep/lastValue and hover mouse handlers. So I give CellRow a third template parameter, the buffer type. The base then supplies values(), isPatternOfRow via dynamic_cast and isSamePattern via sameBufferBits. I move sameBufferBits above CellRow so CellRow can use it. The float and int rows get an intermediate ValueRow that holds the shared hover and edit logic, and of it they implement only stepValue and valueText.

For BoolSeq this means including ClosedBoolBuffer, passing it as the third argument and dropping the two overrides. cellValue stays its own. A test should check that a BoolSeq accepts a ClosedBoolBuffer and rejects other buffer types, and that two patterns with equal bits compare the same while ones differing in a single step do not.